There is no way to ask whether a matrix product of two tensors would succeed without actually computing it. Today the rank, inner-dimension, batch-broadcast and output-size checks run only inside the float32 multiply. A caller that must validate operands before committing to work can only try the full product and throw it away. It needs a dry-run validation for float32, float16 and bfloat16 operands. It must reject exactly what the real multiply rejects, with the same messages in the same order, including the case where the result would be too large to allocate.

Right now `internal_linalg_matmul` on float views does everything in one pass. It rejects operands below 2D with "Matmul requires at least 2D tensors…", checks the inner dimensions, and broadcasts the batch dimensions. It builds `a_target`/`b_target` and broadcasts each operand, failing with "Broadcast failed for A/B to …". Only then does it allocate the output with `NdArray<float>::uninit`, which refuses an output such as `[m, 1] @ [1, n]` that describes more elements than memory can address. The checks are tied to float views and to actually running `batched_product`, so there is nothing a half-precision caller can run cheaply.

I'll lift all of the validation up to and including both broadcasts into a templated helper in an anonymous namespace. It returns the broadcast views and the product shape in a small struct, and the real multiply consumes that struct. A separate `matmul_check` calls the same helper and then runs `NdArray<float>::checked_size` on the output shape without allocating. I also considered copying the checks into a validation-only function, but the two would drift apart in wording and order. Calling the real multiply and discarding the result would pay for the allocation and the arithmetic, which is exactly what a check must avoid. Sharing one helper keeps the order of messages identical by construction.

The size check deliberately uses float's limit even for F16 and BF16. Every type's product is formed in f32 first, so the f32 allocation is the one that can fail. Zero-size outputs should pass validation just as the multiply skips `batched_product` for them. `broadcast_view` must accept F16/BF16 data for the template to instantiate; that probably holds, but it still needs a look. The check is explicitly instantiated for float, F16 and BF16 and needs a declaration in the header.

The same idea applies elsewhere. Binary ops get a `binary_check` that broadcasts and size-checks, and the scalar dtype rejection for Bool moves ahead of the dispatch so `scalar_mul_check` can share it. Tests should confirm four things for each dtype. Each failure class gives the check the same message as the real matmul. Valid operands pass. A huge outer product is refused without allocating. An empty batch passes.